The message-box icon enum still carries a `T` prefix (`TMessageIcon`), and so does the application class. This is out of step with the project's plain naming elsewhere. Callers and test doubles should refer to the icon kind by an unprefixed name, and the program's behaviour must not change.

The header declares `enum class TMessageIcon { None, Information, Error }`. It uses that enum in the pure virtual `MessageBoxService::Show` and in the inline `ShowMessage` helper, where the icon defaults to `None`. I want the name `MessageIcon`. Nothing else changes: the enumerators, the default and the signatures keep their shape. A deprecated alias for the old name is not worth having. Every user of it lives inside the project, and keeping both names would prolong the inconsistency I'm trying to remove.

Because `Show` is pure virtual, every override has to change with it. That means the widget-backed `WidgetMessageBoxes::Show`, which maps the enum to `QMessageBox` icons, the standard-error service, and the recording double in the tests. The recording double also stores the icon in its `Box` struct. `Application::ShowException` passes `MessageIcon::Error`, and I'm renaming that class from `TApplication` in the same pass. I still need a project-wide search to catch any leftover `TMessageIcon`. The existing tests that compare recorded boxes already cover the behaviour, so they only need to compile and pass unchanged apart from the type name.